When memory runs out while a terrain map is being built, the chip manager should refuse the whole map. Today nothing checks that it does. Create needs to return E_FAIL whether the failure hits the cells, a cell's quad or a block of the quad tree. No partly built tree may be left behind, and a following Render must draw nothing. A billboard that cannot be made must leave no trace. Afterwards a normal Create must still work. A half-made map should never reach the screen or leave entries pointing at nothing.

The scene code is starting to take nothrow allocation seriously. Scene Create treats a terrain without a chip manager as a failure. AddPlane now deletes and skips a plane whose terrain chip is missing. That only helps if the chip manager below it reports its own failures honestly. Inside Create it makes the cell array, a quad per cell and the quad tree blocks. If any of these comes back null and Create still returns 0, or leaves m_pRoot pointing into a half-built tree, Render probably walks it and draws some cells or crashes. AddBillboard has a similar risk. If the billboard allocation fails after the cell's m_billboard index is set, the index points at nothing.

I'll drive failures with a helper that counts nothrow allocations and fails the one at a chosen index. A first clean Create counts the total. Then I fail allocation 0 (the cells), allocation 1 (the first cell's quad) and the last one (a quad tree block). Each time Create must return E_FAIL, the helper must confirm a failure really happened, m_pRoot must be null, and a BeginScene/Render/EndScene pass must leave m_cellsDrawn at 0. A final Create without failures must succeed and set m_pRoot, so a refused map does not damage later ones.

For AddBillboard I fail the first and second allocations. m_billboards must stay empty and m_cells[0].m_billboard must stay -1. The chip manager code will probably need to clean up its partial state and check each allocation to pass. That part still needs a careful look when I write it.